The preview test proves only that an H.264 work copy plays in the preview window. Cameras also record their main files in H.265, often tagged "hvc1" with open GOPs, and nothing checks that such a file opens, plays and shows its picture through the real libvlc. I want the same preview test to run against an H.265 work copy as well, so that a regression there is caught. Machines whose ffmpeg lacks an H.265 encoder should still pass the test suite, with the H.265 case skipped and the reason stated.

Today `playsTheWorkCopyOfTheCurrentCell` opens one cell, `FILE_AT_ROW_2_COLUMN_3`, and compares the preview's file against a hard-coded "15.mp4". That clip is made in `initTestCase` by a direct ffmpeg call. The card-builder encoder now knows how to produce H.265 clips through `card::encode_clip` with `VideoCodec::H265`. It uses libx265 with access-unit delimiters, the "hvc1" tag and x265's own open-GOP defaults, which is close to what a camera writes. The preview test should reuse that encoder rather than build another ffmpeg command line, so both tests use the same idea of a camera's H.265 file.

I'll make the test data-driven. `_data` gets a `fileNumber` column and two rows, "H.264" and "H.265", and the body reads `fileNumber` through `QFETCH`. The expected path becomes `QString::number(fileNumber) + ".mp4"` instead of the literal "15.mp4". For the row 2 column 3 row that still works out to 15, so the H.264 case checks exactly what it checked before. The new cell is row 2, column 4, and gets its own constant with a short note that it holds the H.265 copy. Running both codecs through one test body keeps the picture and position checks identical for each, and doesn't need a copy of the test.

In `initTestCase` I ask `card::hevc_available`, which checks ffmpeg and libx265 once per process. If the answer is yes, I encode a 5-second, 25 fps, audio-free clip into a "clips" subfolder of the work folder, then copy it to the cell's name. If the encode fails even though libx265 was reported available, `QVERIFY2` with the error is right, because that is a real failure and not a missing tool.

The reason text lives in a member, `m_noHevc`, which stays empty when H.265 is available. The H.265 row calls `QSKIP` with that reason when the text is non-empty, and the H.264 row keeps running. A check on `m_noHevc` alone is sufficient. `encode_clip` fills it only on failure, and that path ends at the failed `QVERIFY2`. I'll skip audio because the H.264 clip's audio setup doesn't matter here, and a picture-only clip keeps the encode quick.

Still to check: the project file or CMake for this test must link the card_builder sources so that `media_encoder.h` and its functions resolve. That needs a look. I should also confirm that the open-preview path maps row 2, column 4 to file 16 the same way it maps row 2, column 3 to 15. The test should pin down that the H.265 preview opens with no messages, points at the right file, is a window, and shows the picture just as the H.264 one does.